The lossy GIF encoder can trade any pixel of a frame for a cheaper nearby colour, including pixels that have not changed since the previous frame. In clips where most of the picture is still, those trades leave still pixels differing from the truth. They then get redrawn and traded again frame after frame, which costs size and adds shimmer. Still areas should keep their colours, while the changed pixels keep trading.

Today encode takes the plain colour vector built by rectColours and hands it to EncodeLzwLossy as Source. The lossy coder's pushChildren then considers trading any pixel whose index is in the palette and not the transparent one. It cannot know whether a pixel moved since the last frame. Where most of the screen stays put, a trade inside the frame rectangle leaves that pixel off its true colour, so the next frame sees a difference there, draws it again and trades again. To stop that I need the previous source frame kept on the encoder, as m_lastSource. I also need a per-pixel "changed" mask. I'll bundle the mask with the colours in a small struct, TRectTruth. rectTruth then becomes a member function, encode and encodeSmallest take the struct, and TLossyLzwInput gains an optional Tradable byte array.

The mask only applies when most of the screen is static. If most of it moves, every pixel is redrawn anyway and restricting trades would just lose compression, so there I leave the mask empty. A size mismatch with m_lastSource, or no last source at all, also means no mask. With no source there is no truth at all. Transparency still never trades. m_lastSource has to be updated after each frame is written, and that needs a look in writeFrame. A test should show that untradable pixels come out unchanged while the tradable ones still move.